The main window has no way to bring in questions written elsewhere as delimited text, and no way to write the current set out as a table. Users want to import a tab- or comma-separated file into the window as an untitled set, with an options dialog and a report of what was skipped, and to export the set as a table.

The window file is mostly a map of the program plus the member list of zentuwin: the screens it owns (question screen, asker, mistakes screen) are built in its constructor, the mistakes screen with the window as parent and the asker from the question screen, and handed to MainWindowState. Import needs a Qt side too, an options dialog and a report box. That belongs in DialogTableImportUi from exchange/, owned by the window like mistakesScreen. It must outlive the state's binding, because SetTableImportUi keeps a reference to it. The logic itself, meaning running the import, replacing the set through InstallQuestions as New and Open do, and leaving it untitled, stays in MainWindowState so it can be tested without widgets.

So in this file I add the include, a tableImportUi member after mistakesScreen, and a paragraph in the header comment saying where Import and Export as Table live. The constructor initializes tableImportUi(this) and calls state.SetTableImportUi. The menu test should pin the new Import and Export as Table items and their ids, 30001 and 30002.